A car variant or colour whose name starts with a dot, such as ".Avant" or ".green", must end up in the built setup package. Today nothing checks this, and a build could drop such names without anyone noticing. The package would then be missing parts the modder named.

The end-to-end test for the setup package builds the package from filled inputs and then reads the recorded tree. It never names a row with a leading dot. In the xcopy emulation's tests, the staging tree so far has only a bare ".hidden" file at the top of tmpcreate. That case does not show that variants under cars/ and colours under color/ keep their dotted names in the copy. On Windows, xcopy /e leaves out only files that carry the hidden or system attribute, not dotted names. A Unix-style "hidden by leading dot" rule would be wrong here and would lose the modder's files.

I'll add an end-to-end test. It names the first variant row ".Avant" through nameRow on ListBox4/Button51 and the first colour row ".green" through ListBox8/Button58, then runs buildPackage. It asserts the run exits 0, reporting stderr if it does not. It also asserts that the tree contains "./cars/.Avant" and "./color/.green". On the xcopy side, the staging tree will hold those dotted entries under cars/ and color/, and the expected copy count rises to five files.